When a file operation fails today (append, flush, close, remove, rename, open for append), callers only learn that it failed. They cannot tell a full disk from a denied write from a file that another program holds open. An example is a running game holding its patch open. We want each failure to carry its cause, so callers can explain it or react sensibly. We also want the current folder's name and its drive's name available for messages.

Right now the Win32 writable file's Append, Flush and Close, and the Files methods Remove and Rename, return bool. OpenForAppend returns a bare unique_ptr. Whatever GetLastError said is thrown away. On Windows I can map the error codes onto a small set of causes: denied, disk full, in use, other. Sharing and lock violations and user-mapped files count as in use. A WriteFile that succeeds but writes zero bytes counts as disk full. Using a result type rather than an out-parameter keeps the overrides uniform across Win32 and POSIX.

The header changes go together with the base interface and the POSIX class. OpenForAppend needs its own result type so that the reason an open failed can come back alongside the file. I am also adding FolderName and DriveName overrides. The drive is the root such as "D:\", or the share root for a network path. Every caller that tested a bool probably needs a look. A closed handle keeps failing, now with the other cause. Tests should pin down one errno or Win32 error for each mapping. They should also check that an append to a file that is already closed reports other, and that a zero-byte write reports disk full.